When a request times out and the client sends it a second time, the device may answer both copies, one of them late. On the serial (RTU) side that left-over answer can be taken as the answer to the next request, and that is being fixed. The Modbus TCP client needs the same guarantee. A late answer to an already finished, resent request must be dropped, even when the application has already deleted that reply. The next request must get its own answer without error, and the finished request must not finish a second time.

For the serial master, the fix is bookkeeping. RTU frames carry no transaction id, so the master has to remember how many answers are still owed for a resent request. It then either waits for them or throws them away before it trusts a frame for the next request. The simulated RTU server gets a way to hold an answer back and release it late, so those tests can reproduce the case. TCP is different. Every ADU carries a transaction id, and a resend keeps the same bytes, including the id. So the TCP client should already be able to drop a stray answer whose id belongs to no pending request, and it should not need the serial-style counting or a wait before the next request. I would rather lock that down with a test than copy the RTU mechanism into the TCP client. If the test fails, the id matching in the TCP client's read path needs a look.

The test sets the timeout to 300 ms and allows one retry. It waits until the server has seen two identical requests and answers once with the first id. It then checks that the first reply finishes exactly once with the "resend" payload. The reply is connected to deleteLater on finished, as the program's worker does, and a QPointer confirms it is gone. That matters because the late answer must not reach a freed reply object.

Next comes a second request. The test asserts that its id differs from the first, since otherwise the scenario proves nothing. The server then sends the late answer for the first id and the real answer for the next id back to back in one write. The client's parser must therefore skip a whole unmatched ADU and keep going in the same buffer, not stop or treat the connection as broken.

The test pins down four things. The next reply finishes once, with NoError, carrying the "own" payload and not the "late" one. The first reply's finished count stays at one. I add QPointer to the includes and declare the new slot beside the other private slots.